The main window owns its model and takes apart, by hand, every link between its views and the controllers they show. It resets members in a careful order, nulls each presentation one by one and deletes the split view itself. Each new view adds a line that is easy to forget. A forgotten one leaves a controller pointing at a widget that is gone. The model should outlive the window. Destroying the window should leave every controller cleanly unbound, without a hand-kept teardown list. A smart folder sheet left open should close when the active library is about to change.

Today TDMainWindow takes a unique_ptr to TDMainWindowModel and keeps it. It wires itself in by hand. In the constructor it calls the controller's setView, the groups controller's setPresentation and setSmartFolderSheetPrompter, and it makes m_smartFolderSheets partway through. The destructor undoes this line by line. It resets m_commandBarHost, clears the file-to-group handler, resets m_fileToGroup and m_toolbar, and clears the info view content. It drops the split delegates, nulls the view, presentation and prompter, and finally calls delete on the raw m_mainSplit so the views go before the controllers. The order of that list is the only thing keeping the controllers from holding dangling pointers, and nothing checks it.

The root problem is ownership pointing the wrong way. The model holds the controllers, and those are meant to outlive any window. So I have the window take a TDMainWindowModel reference instead, and the owner keeps the model alive past the window. The binding of views to controllers then belongs with the model, as one call that takes the window's views and one that drops them all. The window passes itself, the command bar host's presentation, the source list's groups view, the tasks view and the smart folder sheets prompter. Its destructor keeps only the delegate resets and then asks the model to detach. Detaching should also clear the goto controller's window and the file-to-group handler. The outline presentation should be cleared explicitly, because attaching sets it only when one is given. The command bar and tasks presentations probably get set elsewhere today, in the command bar host or the tasks view controller. I need to check that, so they are not bound twice or left bound after the window goes.

A second option the code suggests is to keep owning the model and just move the teardown into a helper. That still ties the model's life to the window and keeps the ordering fragile, so I reject it. For the widget order I rely on member declaration order rather than explicit resets. m_mainSplit becomes a unique_ptr, and m_commandBarHost, m_menus, m_toolbar and m_fileToGroup are declared after it, so they are destroyed first. Then m_mainSplit takes every child view with it before QWidget's own destructor runs. m_menus becomes a unique_ptr as well. Making m_smartFolderSheets in the initializer list is fine because it is declared before m_mainSplit and only needs the window reference.

The activeLibraryWillChange override goes away along with its TDCloseLibraryWindows call. Closing the windows that belong to a library should move to whoever owns library-wide scope. The composition looks to be gaining a library scope object for that, which I still need to confirm. The window keeps one duty of its own: when the manager emits activeLibraryWillChange, it ends any smart folder sheet, since the folder being edited belongs to the library that is leaving. TDGroupTabs now takes the manager, probably to follow library changes itself.

The TDMakeMainWindow factories can no longer build a model and hand it over. The header comment now points at TDMakeMainWindow as what guarantees the model outlives the window. The composition still calls it with the manager and prompter, so it has to live wherever the model can be owned longer than the window. It must still call buildMenus. Every m_model-> in this file becomes m_model., and the comparisons with m_mainSplit use get().

A test should destroy the window while the model lives. It should then check that the controller's view, the groups presentation, the smart folder prompter, the command bar and tasks presentations, the goto window and the file-to-group handler are all null. A second window made over the same model should bind cleanly. Another test should open a smart folder sheet, signal that the active library will change, and check that the sheet has ended.